The start-up should show its first frame, the sign-in screen, before the local database is open, so the window appears quickly. Today the app's root reads the stored session and company name as soon as it is built, and that read needs the database. With the database still closed, a returning user's session would be lost or would fail to restore. The wanted behaviour: the first frame reads nothing stored and sends no session check. Once the database is open, the stored session is restored exactly once and the user lands in the shell.

Right now `TessaroApp` takes only the container and a parent. As soon as it is built, it starts following the session. It reads the stored session through the auth repository, listens for changes of session and company name, and rebuilds its home from them. That is fine while the database opens first. But I want the sign-in screen up before the open. If the root reads the stored session against a closed `LocalDb`, the restore probably fails and logs "Session restore failed", and the user who had a session stays on the login screen.

I am going to split building the root from following the session. The constructor gets a `SessionFollowing` choice. The default is `Now`, so every existing caller and test keeps its current behaviour. `Later` builds a login home that touches nothing stored, and a separate `followSession()` starts reading and listening once the database is open. `isFollowingSession()` lets a test check which state the root is in. I considered a different route: let the restore notice a closed database and retry later. That would tie the root to database state and leave a race about which read wins. An explicit call from the start-up sequence is simpler to reason about. `HostWindow` has to pass the same choice through, and the start-up code that opens the database after the first frame has to call `followSession()` once the open succeeds. Those spots still need a look.

There are edge cases to handle. `followSession()` must work once only, so a second call neither adds listeners nor restores again. The title should still be set on the first frame, probably to the plain product title, since no company name has been read yet. Nothing should hit `/api/v1/auth/me` before following starts.

The test pins all of this down. It stores a session, closes the database, and builds the app with `Later`. It checks that the home is a `LoginScreen`, that exactly one title was sent, that the root is not following, that no `/me` request went out, and that nothing was logged about a failed restore. It then reopens the database at its path and calls `followSession()`. It waits for an `ErpShellScreen`, expects one `/me` request and the stored access token in the auth state, and finally checks that a second call adds no request.